A hall-of-fame name that starts with an invisible byte-order mark does not survive a save-and-reload. The mark is written back as-is, and on the next read it is taken as the file's own mark and dropped. Names should read back exactly as they were saved.

OneLine currently turns control characters into blanks so a value cannot break the one-value-per-line file. It leaves UTF-8 byte-order marks alone. When a name begins with one, the formatter writes it out. If that name lands at the start of the file, the reader probably strips it as the file's byte-order mark, so the second read gives a different name than the first. I will make OneLine drop every byte-order mark in the text, not only a leading one. The mark carries nothing visible in a name. Removing it everywhere also means no later step, such as trimming, can bring one to the front. I find the next mark from the start after each erase, so the loop also catches a mark formed when an inner one is removed. I will update the header comment to say this.

The test should build a file that begins with two marks and a NUL, plus a second name with a mark in the middle. It should parse the file, format it, and parse it again, then check that the names are equal across both reads. It should also pin one concrete value: after the file's mark is taken, the leftover mark and the NUL must come out as " 10".